When a user asks for an update check while an earlier check's download is still hanging, the new check waits behind it. If the server stalls, the user gets no answer until the old download times out. A new check should drop the stale download, fetch the feed again, and answer promptly with a single alert.

Today FetchControl only knows whether the checker is abandoned. The destructor calls abandon(), which cancels the registered connection and makes attach() refuse later downloads. A second checkNow() has no way to end the first download, so its fetch sits behind one that the server may never answer. fetchFinished already takes a generation number, so stale answers can be told apart. What is missing is cancelling them at the source. I will give FetchControl a "wanted" generation: begin(generation) records it and cancels whatever download is registered. attach() and a new isWanted(generation) then refuse or end any download whose generation no longer matches. fetch() takes the generation, checks it before starting, and uses it in its runUntil predicate. I move the cancel function out under the lock and call it outside, in abandon() too. I prefer this to a separate cancel flag per check because the generation is already the notion of which check counts. The callers that start a check still need a look so they call begin before dispatching.

The test pins this down. The server holds the first feed request for up to 30s and answers the second normally. A second checkNow() after the first request arrives must finish within 10s, hit the server exactly twice, and produce one alert, not a late second one. Releasing the server at the end lets the held handler return.